The MKV demultiplexer can deadlock when the host seeks mid-stream. This happens when every output buffer is full and the host has stopped reading. The seek hangs and so does the worker. Because of this the mid-stream seek remux test is disabled. Seek and Abort from the host must never wait on a worker that is itself waiting for the host, and the test should run again.

Today Process takes the CNetMutex m_lock for a whole sample. It can block inside that lock while it waits for room in a memory connection, and room only appears when the host reads. Seek takes the same lock, so a host that seeks instead of reading waits on the worker, and the worker waits on the host. Abort takes no lock, but it still writes block.time and parameterSetsPending while the worker may be using them.

I'll switch to std::mutex. Seek will try_lock, and if that fails it stores the target in an atomic pending position. The next Process picks it up under the lock through a shared SeekLocked. Abort will only set an atomic flag and wake the connections, so the waiting writer gives up. The reset of positions moves into ApplyPendingAbort, which runs at the start of Seek and Process. I'm not adding a timed wait in the writer, because that would still stall the host. Open has to clear a stale abort flag, since the streams it was meant for are gone. A handed-over seek with a negative time or no reader fails right away. The re-enabled test should seek at 1500 with full buffers and then check three things: the decode is clean, at least one discontinuity is reported, and output resumes from the key frame before the target.